The lens flare rendering tests are long and repetitive compared with the other drawing tests. Each set is built up one field at a time, GL state is read through several scratch variables, and the on-axis stacking case is a separate test from the chain placement case even though both are about where a chain lands. I want the file to read in the same compact style as the rest of the render tests, with the same fixture conventions. It should still pin down placement, weighting by intensity and distance, frame-step fading with clamping, the eye-plane light and the overlay state left behind.

Right now the fixture holds a `Scene` by value and resets it with `Scene{}` in `SetUp`. `addSet` fills a `FlareSet` field by field: spacing 1, intensity 1, hold as fade direction 2. The tests pass `&scene` to `drawFlares`. GL state is read with `glGetIntegerv` and `glGetBooleanv` into local variables. The centred-anchor case and the mirrored-chain case are two tests, and the fade test asserts every intermediate value. That makes the file much longer than what it checks.

I'll hold the scene through a `std::unique_ptr<Scene>` made fresh in `SetUp`, and pass `scene.get()`. The scene carries a fixed array of flare sets, so it is probably large, and keeping it off the fixture object seems the better default. This also matches how the rest of the drawing tests are moving. `addSet` becomes a single aggregate initialiser with a short comment describing the default: a held chain at full intensity, spacing 1 and no falloff. The fade test builds its in and out sets the same way. Positional initialisation depends on the member order of `FlareSet`: element count, elements before the light, elements, anchor, spacing, intensity, falloff, fade speed, fade direction. I still need to check that order against the header, because a mismatch would compile silently.

The on-axis stacking check moves into the chain test as a third stage: clear, move the anchor to (0, 0, -5), set intensity 0.5 and falloff 1, and swap in three grey elements. `chain.assign` may reallocate, so `set->elements` has to be pointed at `chain.data()` again. The element count stays 3, which fits. `elementsBeforeLight` stays 1 and spacing stays 0.5 from the earlier stages. With the light on the axis, the mirrored point is the centre and every step is zero, so those leftovers cannot move anything. The weight is intensity times one minus zero, which keeps 77 as the expected grey off-centre, and the point beyond the quad stays black.

For GL queries I'll use the typed integer query helper from the render fixture, provided it is there. The blend destination, matrix mode and depth-write checks each become one line. The eye-plane test no longer binds the marker texture by hand. It relies on `flatTexture` leaving its new texture bound, and I should confirm that in the fixture. The separate NaN check can go, because `EXPECT_NEAR` against 0.6 already fails on NaN. The overlay test drops its explicit `glMatrixMode(GL_MODELVIEW)` before translating, which assumes the fixture leaves modelview current. That needs a look too, or the translate would land on the projection and the modelview assertions would change meaning.

The fade test keeps the behaviour that matters. With frame step 2.5, fading in goes from 0 to 0.25 and fading out goes from 0.3 to 0.05. After more frames, and one at step 7, in is clamped at exactly 1, out at exactly 0, and held is unchanged at 0.6. A negative frame step then fades in back to 0.9. I'll fold the clamp assertions after the large step rather than checking them twice.

Other files change alongside this one. The mesh-drawing tests get the same compaction, the scene fixture's `worldFromEye` now takes a `Vec3`, and the benchmark's calls follow the fixture's renamed quad helper. This file only needs to compile against the shared render fixture. The tests should pin down where a mirrored chain lands at spacing 1 and 0.5, stacking at the centre weighted by intensity, weight dropping with distance and going to black past the cutoff, clamped fading in both music directions, a light in the eye plane that only fades, and the overlay projection with additive blending and no depth writes afterwards.